The band-covering search tells its progress only as runs done, so neither the command line nor the page can show how far along a search is or how long it has left. We want each report to carry a total the search will never exceed, known before the first run, never rising, and equal to the runs taken once the search ends. Separately, when no design covers every band, the advice to try thicker conductors is generic. It should name thicker gauges and tube sizes that the model can actually run at the closest design's frequency, so the user can retry with something that works.

Today the progress callback for a cover search takes the runs done and the best candidate so far. It fires inside the evaluate loop after each run. A caller can draw a counter from that, but not a bar, because nothing says how many runs are coming. When the search fails, the summary says in fixed words to add gauges or tube diameters such as 6, 10 or 16. That can send the user toward conductors the model then refuses at that frequency.

For progress, I give the callback a second number, the runs planned. It must be an honest upper bound, so a bar never runs past full. The search's phases (coarse scan, widening, refinement) learn their own limits only as they go. So the bound starts at the largest int, to be lowered to at most the figure plannedRuns(plan) reports for an estimate. Each phase lowers it as it learns how many runs are left, taking the minimum of the current bound and runs done plus the runs still to come. Taking the minimum is what keeps it from rising. When the search ends, it reports once more with planned set to runs done, so the final report's total matches the runs taken.

I prefer this to a fixed estimate up front. A fixed total would be wrong in either direction for a search that widens, and a bar that jumps backwards or overshoots is worse than one that settles. Folding the end into the same callback, rather than adding another, keeps callers simple. It does mean a sequential run's reports are now one per run plus one at the end, so the existing one-at-a-time test has to allow for that trailing report: the numbers count up from one, and the last equals the result's runs. Every caller of CoverProgress needs the new signature, including the web binding. That binding passes planned through to the page's onCoverProgress.

For the advice, the result gets a list of thicker conductors, written as the conductors setting takes them: "gauges" first, then tube sizes. Each entry must be runnable at the closest design's frequency. Some conductors are beyond what NEC-2 can model for a given design, so each candidate size has to be checked by preparing it there. The sentence built from this list comes from a shared thickerAdvice function, so the text output and the page say the same thing.

Edge cases matter for the bound. A single narrow band finishes quickly, while several bands with several conductors widen on more fronts. A bounded search over a fixed range has a coarse grid that doesn't depend on a guess. Threads report runs in arbitrary order, so the bound is changed under the same mutex as the run count. A cancelled search still ends with finished(), so its total drops to what it ran.

The tests should pin three things. In the no-cover case, the thicker list starts with "gauges" and has at least two entries. Each tube size in it, searched alone at the closest frequency, yields a ranked candidate, and the advice appears in the cover text. In a new test over three shapes of search (one band with recommended conductors, two bands with recommended plus 6 and 10, and a bounded search between 150 and 200 MHz on a 2 MHz grid), the first planned total is at most plannedRuns(plan). Every report keeps runs at or below planned, planned never rises, the last report is (runs, runs), and the result's runs equal the engine's count.